Package downloads currently run at whatever speed the connection allows, which can saturate a user's bandwidth. Downloads should respect the user's configured speed-cap schedule, with progress reporting showing the cap in force, so updates don't starve other network use.

Right now RunAttempt builds a FetchRequest with the resume headers, the stop token and the onHead/onBody handlers, and reports progress as just received and total bytes. Nothing in it knows about throttling, so a download runs flat out. The update thread is getting a limiter built from the settings schedule and passes it in through DownloadCallbacks. In this file I forward it: I set request.limiter from callbacks.limiter so each transport can hold after a body block. The curl and WinHTTP transports then call Received with the stop token, and a stop during a hold ends the transfer. I also extend DownloadProgressInfo with the current cap, reporting 0 when there is no limiter.

Throttling in the transports rather than in onBody seems right. It puts the wait next to the socket read, and it stays honest across resumed attempts, because each attempt reuses the same limiter pointer. The progress struct needs the new third field, and its other users need a check. A test should verify two things: that a null limiter leaves behaviour and a cap of 0 unchanged, and that a stop while the transfer is held aborts promptly.